Two of our benchmark programs each carry their own copy of the same reporter that records each benchmark's time per iteration, plus their own slightly different routine for printing a ratio against its goal with "met" or "MISSED". The copies have already drifted apart: one supports both strict and non-strict goals, the other only strict ones, and their column widths and precision differ. We want one shared reporter and one goal printer that every benchmark uses, so goal checks behave and read the same everywhere and new benchmarks can reuse them.

Each benchmark file defines, in an anonymous namespace, a GoalReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then stores, per function name, the adjusted real time divided by the unit multiplier. The two definitions are character-for-character identical. The Report helpers differ. The start-up benchmark's version takes a below flag (strict < versus <=) and prints with a 44-wide label and four decimals. The table benchmark's version is always strict and prints with a 48-wide label and two decimals. Nothing ties the copies together, so any fix to one silently misses the other.

I'm moving both into a shared bench/goal_reporter.h: the GoalReporter class and a single ReportGoal(what, ratio, goal, below). I'm keeping the below flag rather than the simpler strict-only form, because the start-up check "whole start-up / empty window start-up" needs <= 1.3 while every other goal is strict. The table benchmark's three calls therefore pass true, which keeps their existing comparison. The shared printer can only have one label width and precision, so one of the two programs' output layout probably changes. That is acceptable, but the chosen width should still fit the longest label, "peak memory beyond the empty window / file size".

Both files include the new header. Whether <map>, <cstdio> or <vector> are still needed locally needs a look. The header must pull in whatever the class and printer use. The leftover comment about keeping each benchmark's time per iteration belongs with the class in the header. A test should pin down the boundary: a ratio exactly equal to the goal is "MISSED" with below true and "met" with below false. It should also check that recorded seconds are correctly converted from millisecond-unit runs.